Tests cannot tell how a tool started on PATH was launched console-wise. When adb or scrcpy is found on PATH, the app probes it first ("adb version", "scrcpy --version"). Those probes should start without a console window, just as the real runs do, so users never see a window flash up. The helper program that tests copy in as adb.exe or scrcpy.exe records its arguments and PATH today, but nothing about its console. It should also report this, both on request and in its record folder, so a test can assert the probe opened no window.

Today the child tool has a handful of modes (env, cwd, stdin, and the fallback that echoes every argument NUL-terminated). When QUORVEL_CHILD_RECORD names a folder, `record` writes the arguments plus a trailing "PATH=..." entry to <folder>\<own name>.args. It first writes a ".partial" file and then renames it with MoveFileExW, so a polling test never sees half a file. Nothing captures how the process's console was set up, and that is exactly what tells a test whether the caller asked for no window.

I'll classify the console with GetConsoleProcessList. A count of 0 means no console at all, which is what happens under wine without a display. More than one attached process means the console is shared with the parent, which is what a plain launch from a console program gives. Exactly one means the console is the tool's own, and GetConsoleWindow then separates the windowless console that CREATE_NO_WINDOW produces from a visible one. A small array is enough because I only care whether the count is above one. As far as I know, the call returns the required count even when the buffer is too short, so a large group still reads as shared.

I could append the console kind to the .args record, but existing tests split that file on NUL and index into it, and "PATH=" is documented as its final entry. Adding another entry would quietly shift those expectations. A separate <name>.console file holding the bare word keeps the .args format untouched and lets a test compare the whole file against "windowless". I'll also add a `console` mode that prints the same word, so a test that runs the tool directly and reads its output can check without a record folder. Both paths go through one classifying function, so they can't disagree.

The write-then-rename logic is needed twice now, so I'll lift it into a small helper that takes the file name and bytes, and use it for both records. Order matters here. Tests wait for or read .args and then read .console, so I'll write the .console file before the .args one. That way, once .args exists, the console record already does too. If the partial file can't be created, the helper just returns, as the inline code does now.

The header comment needs the new mode and the second record file described, including what each word means. Separately, the adb and scrcpy probe code probably needs a look to confirm it passes the no-window creation flag for the PATH probe, because the new tests would fail otherwise.

The tests should copy the tool onto PATH as adb.exe and as scrcpy.exe, point QUORVEL_CHILD_RECORD at a temp folder, and call `adb_on_path` or `scrcpy_on_path`. They then check that the first recorded argument is "version" or "--version", which confirms the record came from the probe, and that the .console file reads exactly "windowless". The adb test should unset the record variable afterwards so later calls in the same test don't overwrite those files.